The hand-driven tick benchmark stops the program's timer before it runs. That leaves the program in a state a real running program never reaches, so the numbers may not reflect normal ticking. The timer should stay active, but it must not fire during the measurement and add real ticks on top of the hand-emitted ones.

Right now `RunningProgram::stopTimer()` calls `Timer1->stop()`, and `tickHandlerAndRepaint` uses it so real timer events don't mix with the ticks emitted by `tickByHandAndRepaint`. But a stopped timer is probably not what the tick path expects. If the runtime checks whether the timer is active, or behaves differently once it is stopped, the benchmark measures a path that live programs never take. I still need to check what `stop()` does to the timer's state. A cleaner option is to leave the timer running and push its interval far out. `Timer1->setInterval(std::chrono::hours(1))` keeps it live while making a real tick during a benchmark run very unlikely.

I'll rename the helper to `quietenTimer()`, because "stop" would now be misleading, and add a comment saying why it exists. The only caller shown is `tickHandlerAndRepaint`, but I should search for other uses of `stopTimer`. One edge case remains: a run longer than an hour would let a real tick through, which is acceptable for a benchmark. A check should pin down that after quietening, `ticks()` grows by exactly one per hand tick, and that the timer still reports itself as active.